The external-data converter tests carry their own full stub of the document's window parent: roughly thirty overrides that do nothing except remember the current page. A document test needs exactly this, so it likely belongs in the shared test support instead of being rewritten in each test file. The tests also repeat, word for word, the setup for two "photo.png" files from different folders. I want this file to use a shared quiet parent and a single setup for the same-named photos, with every test checking what it checks today.

Today the placement fixture owns a `CImportDocumentParent`. It overrides every `IDocumentParent` method. `GetCurrentPage` and `SetCurrentPage` read and write a public `current` field. Every message box and callback does nothing and returns 0, S_OK or false. Most of that class is that boilerplate. The one test that cares about it, `PageItemsBecomePagesAfterTheIndexAndTheFirstIs...`, writes `parent.current` directly before the import and reads it afterwards. Other document tests probably need the same silent parent, so keeping a private copy here invites drift whenever the interface gains a method.

I plan to include `TestSupport/QuietDocumentParent.h` and make the fixture member a `CQuietDocumentParent`. The local class goes away. One thing needs a look before I rely on it: the shared parent must keep the page it is given through `SetCurrentPage` and return it from `GetCurrentPage`. A parent that ignored the page would quietly break the page-ordering test. Its other answers should also match the old stub, meaning 0 from the message boxes and no prompts, so that no import path in these tests starts taking a different branch. I will check that header against the removed overrides instead of assuming it matches.

Because the shared class may not expose a field called `current`, I will drive it through the interface. The test sets the page with `parent.SetCurrentPage(first)` and compares `parent.GetCurrentPage()` with the page at index 1. This is also the more honest check. The converter only reaches the parent through `IDocumentParent`, so the test now observes the same calls the converter makes. I could instead keep the local class and only trim it, but that keeps the duplication the shared header exists to remove.

The second duplication is the two-photo setup. `TwoFilesOfOneNameFromTwoFoldersGiveTwoItems` and `DroppedFilesBecomeObjectsAndTwoOfOneNameGiveTwo` both write a 30×20 PNG at `in/photo.png` and a 40×20 PNG at `other/photo.png`. Both then add the files in that order. I will move this into a protected fixture helper, `TwoPhotosOfOneName`, that fills the caller's array. The placement fixture derives from `ExternalDataConverterTest`, so one definition serves both tests. The order must stay exactly as it is. The first test expects the names `photo.png` then `photo(1).png`, so the renamed copy has to be the second file. The different sizes also need to stay, so the two files remain distinguishable.

I want the helper to be `const`, like `In` and `Work`. That only compiles if `WritePng` accepts the scratch folder through a const reference, or if writing into the folder does not count as mutating the fixture. I need to confirm that. If it does not hold, the helper simply loses its `const`.

No production behaviour changes here, so no new test is needed. The existing tests are the pin. The same-name test must still yield two items with those two names in that order. The dropped-files test must still yield two objects. The page-item test must still show the current page moving to the first inserted page, index 1, with exactly one undo step. If all of these pass unchanged, the shared parent and the helper are faithful replacements.